The $FILE_NAME attribute report extracts the parent MFT record number with an inline 48-bit mask. MFT references should be decoded one consistent way across the tool, so the report always agrees with the other code paths that split a reference into entry number and sequence number.

In write_entry_record_report, case 0x30 reads the first eight bytes of the attribute body with load_u64 and masks them with 0x0000FFFFFFFFFFFFULL. That keeps the low 48 bits, the MFT entry number, and drops the 16-bit sequence number. The masking is correct, but it repeats knowledge about the reference layout that probably belongs with the on-disk structure definitions. If other places decode references on their own, they can drift apart. I'll use mft_reference_entry, which comes from ntfs_structs.h, so I need that include here.

The value passed to hex_dec and parent_paths must stay the same: only the low 48 bits. I still need to check that mft_reference_entry really masks exactly 48 bits and returns a type compatible with ulong64. A test should feed a reference with a nonzero sequence number in the top 16 bits and confirm that the reported parent mft equals only the entry part.